Inside a `<script>` block the editor treats JavaScript as HTML. A `<` in code such as `if (i < n)` pops up the tag completion list, and `<br` plus Enter inside a script still offers a list. Completion should stay silent in script content so that typing code is not interrupted. Attribute completion on the `<script` tag itself, such as offering `language`, must keep working.

The completion logic does not yet know about script content. Any `<` after the opening `<script>` is read as the start of a tag, so it offers List1 or List2. The closing-tags test "enter in a script block" currently expects List1 for `<br{Enter}` after `<script>`, which records this behaviour. I need the context detection to see that the caret sits between `<script>` and its closing tag and suppress lists there. I prefer that to special-casing `<` followed by a space or identifier, which would still misfire on `a<b`. The opening tag's own attributes are a separate case: inside `<script la` the caret is still in the tag, so List2 with `language` must stay.

Tests should pin down three things. The first is `<script la` giving "List2 language". The second is a line of code containing `<`, a comma and `=` after `<script>\r\n`, leaving the text unchanged with no list and the caret at 38. The third is the existing closing-tags row changing its expected list to empty. The new `<script la` row carries an extra value, "script", so the row helper probably needs an optional additional column. I still need to check what that column should compare against, likely the tag context the editor detects.